Nothing in the movie source tests covers a YUV stream whose pictures change size partway through. A VP8 stream in Matroska can have its container announce one size and later carry pictures of a smaller size. The engine's planes for those pictures need to be scaled to the stream's declared width and height, so every frame fills the buffer the caller sized from the stream info. We want a test that builds such a clip and checks that the later, smaller pictures come out scaled, with their colours in the right place. If this breaks unnoticed, the result is garbled or out-of-bounds frames.

Today the movie source tests open clips made on the fly through the ffclips helper, decode them with DecodeAll, and compare the RGB results. Every clip so far keeps one picture size throughout. The path that meets a decoded picture whose size differs from info_.width and info_.height, and scales the engine's planes to the stream's size, has no test. A regression there would either overrun the caller's buffer or leave the picture in the wrong place, and nothing would catch it.

To make a mid-stream size change, I build two IVF pieces with libvpx. The first is testsrc2-style pictures at 64 x 48, made with ffclips::Pictures at 25 frames a second for 0.2 seconds, which gives five frames. The second is 32 x 24, a flat 0xE0C020 colour with a filled 0x3366CC box over its right half. I write a concat list, keep it through clips.Keep so it survives alongside the cached clips, and stream-copy both pieces into one Matroska file. A concatenated file with copied streams keeps the first piece's size in the container, which is what I want, because the container then says 64 x 48. I considered using the scaler directly instead, but that would skip the decode-time size check that is the point here.

The test asserts that the stream reports 64 by 48 and that framesAreRGB is 0, so the YUV path runs, and that exactly ten pictures decode. For pictures 5 through 9, I sample a block on each half and stay away from the seam and the edges, because the scaler blends across the boundary. That means x from 4 to 25 on the left, the mirrored columns on the right, and y from 4 to 43. Each sample has to sit within 12 of its expected colour by MaxDifference. That margin absorbs VP8 loss and YUV rounding without hiding a misplaced or unscaled picture.

If the tools are missing, the clip helpers return empty paths, and the ASSERT_FALSE checks stop the test at that point. No production code needs to change for this test, though the scaling path itself may still need a look if the test fails.